The "Imprimir" button on the main Tavim window does nothing when clicked. Users can generate the monthly report with "Gerar", but they cannot preview or print it. Clicking "Imprimir" should open a print preview of the report. The preview should carry a period line naming the month and year currently picked in the selectors, so the printed sheet says which month it covers.

Today `createEntryPanel` wires `btnGerar`, `btnAdd`, `btnRem` and `btnSituacao` to their handlers, but `btnImprimir` is never connected, so it has no effect. No long-lived print form exists next to `frmTavim`, `dmdCadastro` and `frmConfig`. I will make a `TfrmImpressao` in `TProgram`, built from `*dmdCadastro` so it can reach the report data. I create it after the data module and before `frmConfig`. I destroy it before the data module is reset, and I expose it through a global pointer like the other forms. In the window I add a `btnImprimirClick` handler. It returns early when `gridKeptFocus()` says so, like the other handlers probably do. It then sets `rpPeriodo` to "Referênte ao mês de <mês> de <ano>" from `cbxMes` and `cbxAno`, and calls `relatorio.ShowPreview()`.

I read the period from the selectors at click time instead of remembering what the last "Gerar" used. The cost is that if the user changes the month without pressing "Gerar" again, the caption and the queried data can disagree. I note that in a comment rather than adding hidden state. A test should check three things: clicking "Imprimir" sets the caption from the current selector values, the handler does nothing when the grid keeps focus, and the global pointer is cleared on teardown.